The Session collects every subsystem's run-time state as loose fields: document categories, Word update flags, the quick-search column and the developer page's scratch list. Each new feature adds more fields to it. Each subsystem's state should live in one grouped member so the Session stays manageable. Tests must follow the new layout.

Today the Session holds ListBoxDummy directly. In this file, CopyMatchingFields leaves the source's field names in that list, and the SqlHelpersTest checks it. The other session fields, DocumentCategories, WordUpdateFlags and QuickSearchColumn, sit beside it as flat members. I am grouping them into per-subsystem structs: documents, search and developer. The Session then grows by one member per subsystem, not by one field per feature. ListBoxDummy belongs to what the developer page shows, so it moves under session.developer. I keep the name unchanged so existing code that reads it stays recognisable.

This test only needs its access path updated. The expected list stays the same: ID, Schluessel, Wert, Nur_Quelle. The target-only field Nur_Ziel is still left out. CopyMatchingFields itself probably has to write to session.developer.ListBoxDummy now, and that still needs a look. The same goes for every other reader of these fields, such as the main window and the start-session tests. There the document fields move under session.documents.